The network check falls back to reading the kernel routing table when Qt's reachability backend is unavailable. That parsing lives in a private helper that opens /proc/net/route itself, so no test covers it. Whether it works depends on the machine running the tests. I want the default-route decision checked against fixed routing-table text: a table with no default route, one with a default route that is not up, and one with a default route that is up. The proxy-detection test should also be shorter and should say which input failed.

Today `DetekceSiteQt::pripojeno` asks `QNetworkInformation` for reachability and, failing that, calls `maVychoziTrasu` from an anonymous namespace. That helper opens /proc/net/route, discards the header line, and returns true on the first line whose second field is `00000000` and whose flags field, read as hex, has its lowest bit set. Because the function reads the file itself, a test can only reproduce whatever the host's table holds. That is useless for checking the parsing rules.

I'll separate reading the file from judging its contents. A free function taking a `QByteArray` of the whole table, declared in the header next to `proxyZPromenne`, does the judging. `pripojeno` just opens the file, reads it all, and passes the bytes on, returning false if the open fails. I considered injecting a file path instead, but a test would then have to write temporary files, and a pure function over bytes is simpler.

The logic stays the same. Splitting on newlines and dropping the first element skips the header. `simplified()` turns the tab separators into single spaces, so splitting on a space still yields the fields. A trailing newline produces an empty last line, which fails the `pole.size() > 3` guard.

For the test I'll build a header plus one non-default route, `0000A8C0` with flags `0001`, and check three cases:
- that table alone gives false;
- adding a default route with flags `0002` (gateway set, not up) still gives false;
- adding one with flags `0003` gives true.

While in this test, I'll turn the `proxyZPromenne` expectations into a table loop that streams the input on failure. I'll also fold the case-insensitivity check into the suffix match by using `server.EXAMPLE.cz`.

The environment part currently puts the `http_proxy` and `no_proxy` overrides in an inner block. I'll flatten it, which keeps those `Prostredi` guards alive until the end of the test. That should be harmless because nothing follows them, but it is worth confirming that each guard restores its variable on destruction. I'll add a comment noting that `all_proxy` is something Qt doesn't read while `http_proxy` is, unless `no_proxy` names the server.